When a ticket asks for a role that no configured printer has, it still prints, on some other printer. The job log never records which role was asked for or that the job fell back. Operators need each print_ticket line to show the requested role and to mark a fallback, so they can spot misrouted tickets.

The header comment on format_job_line describes the line today. It gives the timestamp, command, printer="…", address="…", bytes, ms, an optional note="…" before ok/error, and finally the JSON reply. No role is written, so a ticket for "barra" that lands on Caja looks the same as one meant for Caja. I'll put role="…" straight after the address and follow it with the bare word fallback when no printer holds that role. Both go before bytes=, so a reader that parses left to right can make the whole block optional. Lines without a role keep their current shape. The role is quoted JSON like the printer and address, so odd names can't break the line.

Roles match byte for byte, so "Caja" against a printer whose role is "caja" must count as a fallback. The JobEntry type probably needs fields for the role and the fallback flag. The router needs to fill them from how it picked the printer, and the formatter needs to emit them. A test should print to a missing role, to a matching role, and to a role that differs only in case. It should check role, fallback, the chosen printer, and that each one printed ok. It should also check the exact text ` role="barra" fallback bytes=`.